The test file, like the rest of the sources, has drifted from the project's formatting conventions. Trailing comments are padded with extra spaces, and a long failure-message stream is broken at an awkward point. Bring the layout in line with the formatter's output so that the formatting check passes and later diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

The EnvelopeTimeline test lists its envelope cases with trailing comments aligned by several spaces. The formatter wants a single space before a trailing comment. The ADD_FAILURE stream in the mismatch loop also wraps after "frame " << i, where the formatter would pack the ": " literal onto the first line. None of this changes what the test does. It still compares each left sample to the expected envelope, checks that the right channel equals the left, and stops after five mismatches. Only whitespace and line breaks move, so the reformatted file should probably come from running the formatter rather than from hand edits.

This is a repository-wide pass rather than a one-file fix. Other sources get the same treatment: long calls are rewrapped, short if bodies are joined onto one line, and an empty while body is collapsed to {}. One spot needs more than whitespace. In the bank wave's at(), I write the zero branch of the ternary as int16_t{0}, which should not alter the value returned. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.